Reading a Huffman-coded stream is slower than it needs to be. Each coded byte's decoded symbols go through an intermediate step before reaching the stream buffer. Stream reading should be faster whenever the buffer has room, and its output must stay byte-for-byte identical.

Today feedStreamByte gets the symbols of each coded byte from huffmanDecodeByte. That call probably hands back a pointer to bytes held elsewhere, which the caller then copies into the stream buffer. The underlying step can write up to 8 bytes straight to a caller's output. So I want a sibling entry point that takes the same cursor, falls back to the root for a null or out-of-range node just as the existing function does, runs step directly into the caller's memory, and stores the new state back as a node pointer. After a flush the state is back at the root, so the cursor must end up there too.

The caller must guarantee 8 bytes of room. feedStreamByte takes the fast path only when fill plus 8 fits within kStreamBufferSize, and keeps the old path otherwise. While I'm in the read loops, getc becomes getc_unlocked. Tests should show that direct decoding, block decoding and encoding round-trip identically, and that no code is shorter than 2 bits.